Reading an INI file with many sections gets slower quadratically, because every section header searches all the sections before it. Pointing a file read at a FIFO hangs while it waits for a writer, and pointing it at a device such as /dev/zero reads without end. Reads should finish promptly and accept only regular files within the size limit.

Today IniDocument::Parse looks up each section header through Section(), and Section() compares the name against every earlier section with sameText. A file of n sections therefore costs O(n²) comparisons. I plan to keep a map in IniDocument from the lower-cased section name to its index in m_sections. Parse then does a single try_emplace per header: when the name is new, it appends the section. Section() uses the same map for its lookup. I store indices instead of pointers because pointers into the vector go stale when it grows. Folding with tolower keeps the lookup case-blind, as sameText was.

For the file reads, ReadParFile currently opens the file with an ifstream, which blocks on a FIFO. I'll replace that with ReadRegularFile. It opens the file non-blocking and fstats the descriptor it opened, so the type check applies to the same file it then reads. It refuses anything that is not a regular file. If the file is over the limit it sets tooLarge, which lets ReadParFile keep returning WrongFormat for an oversized file and CannotOpen for anything else. It reads at most one byte past the limit, so a file that grew after the fstat is refused. ReadTextFile should probably be built on top of it.

Tests should pin down these cases: 200000 sections parse in well under 10 seconds, and a repeated header in different case merges into the first section. For reads: a file exactly at the limit is read, one byte over sets tooLarge, a folder is refused without tooLarge, and /dev/zero is refused. Reads of a FIFO must return within a guard timeout.